The sharing uploader finds its keychain entries by reaching into the sign-in classes for Google and for the backend account. That ties upload code to UI-side auth and account classes just to learn a few fixed names. The uploader should work without those classes and read and write the same stored entries as before.

Today ShareUpload::perform reads the API key through AccountStore::keychainAccount and the Google refresh token through GoogleAuth::keychainAccount. refreshAccessToken saves a rotated token under GoogleAuth::keychainAccount. So the file includes the shell account store and the Google auth headers only for those string constants. The header already repeats the "kavo.shared.*" defaults keys as literals, which probably means some of these names are spelled out more than once across the codebase. I'd rather move all of them into one small platform-level names header that GoogleAuth, AccountStore, DropboxAuth and ShareUpload all refer to. Then the uploader uses SharedNames::serviceKeyAccount and SharedNames::googleAccount directly and drops the two includes.

The values must stay byte-for-byte the same. If any name drifts, the tray would stop finding secrets the app already stored, and rotated tokens would end up where the app doesn't look. The lock check and the fallback to the suite's defaults are unchanged. A test should assert that each of the existing constants equals its SharedNames counterpart. It should also check that a token saved by refreshAccessToken is read back by GoogleAuth.